Deep-zoom views with very long iteration counts, around 20,000,000, still keep a double-precision copy of the reference orbit along with its table. That adds roughly half a gigabyte. Long-iteration views should keep their memory footprint small, so the cutoff for keeping that copy needs to be lower.

At present an orbit keeps its double-precision copy when its length is at most kMostDoubleIterates, which is 20000000. The comment above it says long counts should skip the copy to save memory, but at the current threshold a 20,000,000-iteration view still gets the copy. The copy plus its table costs about half a gigabyte. So the limit does not do what the comment promises for exactly the counts people reach for. I'll halve it to 10000000 and expand the comment to give the half-gigabyte figure, so the number has a stated reason. I won't restructure the copy itself; the constant is the one knob already meant for this.

The precision handling with kDoubleFrom and kDoubleUntil stays as it is. I still need to check where kMostDoubleIterates is compared, to confirm whether an orbit of exactly 10,000,000 keeps its copy. A test should pin the boundary: one orbit just at the limit and one just past it. The one past the limit must fall back to the long-double path and produce the same pixels.